Parts of the weighing window code, and related sources and tests, do not follow the project's formatting rules. Some lines run past the column limit. Others wrap long string concatenations and ternaries inconsistently, with operators hanging in odd places. This makes diffs noisy and the code harder to read. Anyone who runs the formatter on a file touches unrelated lines. The code should be brought into line with the configured style, with no change at all in behaviour, queries or messages.

In `frmPeso::cmdActualizar1_Click` three statements are laid out by hand rather than by the formatter. The first is the assignment of `linea.Ticket` from `Texto_Valor(Leer_Config(...))`. Its argument list is aligned under the opening parenthesis, even though the whole call could fit on one continuation line. The second is the `datos.AbreRegistro` call, which breaks the SELECT concatenation before `QStringLiteral(" WHERE ")` rather than filling the line first. The third is the `acepta` ternary. Its manual-weight branch is split mid-expression, and its other branch runs long, so the two arms are wrapped differently. None of these is a bug. The strings, the `Igual_Sin_Caso(QStringLiteral("PATENTE"))` filter with `{patente}` bound, and the `MsgBox` text all come out the same.

I want to reformat rather than hand-edit. The other sources and tests have the same drift: long `EXPECT_EQ` lines, over-long `QStringLiteral(...).arg(...)` chains, and a comment with two spaces before `//`. Fixing only this function would leave the tree inconsistent, and the next formatter run would reopen it. So I run the formatter over the affected files, including the test sources, and accept its choices. For the ternary that means putting the whole conditional on a new line after `=`, with `?` and `:` aligned. For the ticket call it means breaking right after `Texto_Valor(`.

The thing to watch is that only whitespace and line breaks move. That matters most in concatenated SQL and the multi-line string literals in tests, where a dropped space inside a literal would change a query. Adjacent-literal joins like `"... '|' "` followed by `"|| DNI ..."` must keep their exact contents. No new test is needed. The existing tests should pass unchanged, and a fresh formatter run should produce no further edits.